Capture engines only report one number for frames that fail to decode, so when that count climbs nobody can tell why. Was the link header cut short, the EtherType unknown, the TCP header truncated? Operators and the benchmark tool need the failures broken down by reason, and readable from any thread, not only the one taking frames. The existing single "undecodable" total should still be available and must equal the sum of the per-reason counts. Both the pcap file source and the live engine should report the breakdown.

Today `CaptureEngine` has a pure virtual `undecodable()`, and each engine keeps a plain `std::uint64_t undecodable_` that it bumps when a frame is refused. That loses the reason. The decoders are moving to return a `DecodeFailure` instead of a bool, so the reason is right there at the point of counting. A plain integer also can't be read from another thread without a race, and the live engine's counters are meant to be read from anywhere.

I want a small counting type with one slot per reason: an array of atomics sized `kDecodeFailureKinds + 1` and indexed by the enum's value, with `None`'s slot left unused. The single writer is the side taking frames, so `add` can do a relaxed load and store instead of a fetch-add. That keeps the hot path cheap. Readers take a relaxed snapshot into a plain totals struct that offers `operator[]` by reason and `total()`. The virtual becomes `decode_failures()`. `undecodable()` turns into a non-virtual helper that sums the totals, so existing callers keep working and can't drift from the breakdown. Both engines replace their counter member. The fuzz harness, the decode tests and the benchmark's `decode_into` checks change to compare against `DecodeFailure::None`.

One edge case: a decoder returning a value past `kDecodeFailureKinds` would index out of range. The fuzz target should trap on that. The test should feed both engines a pcap with one good frame and four malformed ones. It should check each reason's count on a snapshot taken from another thread, that `total()` is 4, and that `undecodable()` agrees.